The form window and its list box trust every message they receive. If another process sends the form a second WM_NCCREATE, the window is rebound to whatever form that message names, and that form's handle is overwritten. If memory runs out while a message is being handled, the exception escapes through Windows' own code, which is undefined. Both must be refused: the window stays tied to the form that created it, and a failed message leaves the form, list box and memo as they were.

Today `TForm1::WindowProc` treats any WM_NCCREATE as the real creation. It reads `lpCreateParams` from the CREATESTRUCTW, sets that form's `hwnd_`, and stores the pointer in GWLP_USERDATA. It only reads the user data back after that. So a repeat WM_NCCREATE sent to a live window points the window at a different form and corrupts that form's handle. The rule I want is that only the first WM_NCCREATE, which comes while the user data is still empty, may bind the window. So I read GWLP_USERDATA first. If a form is already stored there, I return FALSE, and nothing is touched.

The second problem is exceptions. `Handle` and `HandleListBox` can allocate, so a `std::bad_alloc` can unwind out of a CALLBACK into user32. I don't want a try/catch in every procedure. Instead I'll add a small `GuardedWindowProc` helper that takes a fallback result and a callable, and returns the fallback if the call throws. For WM_NCCREATE the fallback is FALSE, so a failed creation aborts cleanly. For every other message it is 0. To keep the static CALLBACK a thin wrapper, I'll move the current logic into a new static `HandleFormMessage` and declare it in the class. `ListBoxProc` gets the same wrapper around `HandleListBox`. The memo's procedure needs the same two changes. Its `new Memo` should also go through a unique_ptr, released only after the pointer is stored, so nothing leaks if storing it fails.

The tests should cover both cases. A WM_NCCREATE sent to an existing memo returns FALSE and leaves its text, selection and later appended lines unchanged. A WM_NCCREATE sent to the form that names another `TForm1` returns FALSE, leaves that form's `Handle()` as it was, and logging still reaches this form's memo. Under capped memory, pasting a clipboard text larger than the cap leaves the memo as it was.